Today, when something that is not a plain file sits where a SQLite database's -wal or -shm should be (a folder, a symbolic link whether dangling or not, a device), the user is told they lack write permission and should ask an administrator. No permission fixes that. The message should name the path of the obstructing item and tell the user to remove or rename it, then connect again.

Right now the comment above the database messages groups a -wal or -shm that "is no file" with one the user cannot write, so both are reported with TextoBancoSemGravacao. That text blames permissions on the database or its folder and sends the user to an administrator. For a folder or a link in the journal's place that advice is wrong. Even root cannot use a folder as the journal, and a link, dangling or not, is not something to grant rights on. So I'm adding a separate text, TextoDiarioObstruido, that takes the obstructing path as %1. It says there is a folder, a symbolic link or another non-plain item there, and asks the user to remove or rename it and reconnect. I'm updating the comment so permission failures keep TextoBancoSemGravacao and obstructions get the new text. I'm not stretching the old string with an "or", because one message that mixes two causes would point the user at the wrong fix.

The check itself lives elsewhere. It has to classify the item before the driver is asked. It also has to refuse a link that points to a writable file, and must not create or write anything beside the database or at a link's target. The existing test that used a folder named like the -wal as a permission case should move out of the permission test. Tests should pin the exact message and path for each kind of item, for both -wal and -shm. They should also check that a dangling link's target stays absent and that a linked file's contents are unchanged. The login test should show the new text for these cases.